When the host delivers a text message naming an impulse file on a thread other than the editor's, the controller writes its path and updates the file-name label right there. So GUI views get touched off their own thread. The path buffer and the editor pointer can also be read or changed from two threads at once, for example while an editor opens or closes. A file named from any thread should still show in the label, but only ever updated on the editor's thread. Reading the controller's path should always give a consistent value.

Right now `showFileName` calls `setText` on the label straight away, whatever thread it runs on. `receiveText` calls `set_path` on the controller's `path`, checks `editor`, and goes on to update the editor. `setComponentState` does much the same after `read_path`. `getPath` hands out a raw pointer into `path`, and `displayViewAdded` reads through it. None of this is guarded. A message arriving on a host worker thread therefore writes the buffer and touches VSTGUI while the UI thread may be reading the same buffer, drawing the label, or tearing the editor down.

I'll split the work in two. For the view, the editor remembers its construction thread in `uiThread`. When `showFileName` is called from any other thread, it only stores the name part under a small mutex and raises an atomic flag. `doIdleStuff` already runs on the editor's thread through `DisplayEditor`. It checks the flag cheaply, takes the pending name under the lock, sets the label, and then calls the base. That needs no extra timer or host mechanism. The name is a string, so it can't be an atomic and needs the mutex. The separate atomic flag keeps the idle path lock-free in the common case. `fileLoaded` is set from the message thread and read elsewhere, so it becomes `std::atomic<bool>`.

One ordering case matters. A stale name can be waiting from another thread when a newer one is shown directly on the UI thread. The direct call must clear the pending mark under the same lock. Otherwise the next idle would overwrite the fresh name with the old one. The idle code then finds the flag set but nothing due and leaves the label alone.

For the controller, a `pathMutex` guards both `path` and the editor pointer. `receiveText` and `setComponentState` take it before touching either. `createView` and `editorDestroyed` are overridden only to take the same lock around the skeleton's work, so a message never meets a half-built or dying editor. `getPath` can no longer return a pointer into shared storage. It becomes a `copyPath` into a `PathBuffer` under the lock, plus a `std::string getPath()` built on it. `displayViewAdded` then works from a copy. One point still needs a check: `std::mutex` is not recursive. If `displayViewAdded` could run inside `createView`, it would deadlock on `copyPath`. I expect views to be added when the editor opens, after `createView` has returned, but I should confirm that. `receiveText` calls `showFileName` while holding `pathMutex`, which is fine because that path takes only `labelMutex`.

The existing tests compare `getPath()` with `EXPECT_STREQ`. Those become `EXPECT_EQ` against `std::string`. A new test should open an offscreen editor and call `receiveText` from a `std::thread`. After joining, it should check that the path and `fileLoaded` changed right away while the label is still empty. After `advanceTime`, the label should show the name part. It should then queue a stale name from another thread, show a fresh one on the test thread, advance, and check that the fresh name stays.